The writer's round-trip test checks more than the writer. It also covers the parser's alarm precedence: no signal over RAI, AIS over LOF, and the flag ranking in general. Those cases belong to the parser's own tests. When they sit here, a change to the parser's ranking breaks the writer tests even though the writer did nothing wrong. The round-trip test should confirm only that flags and counts written are read back.

ParserReadsBackWhatWasWritten feeds frames built with MakeFrame through the parser and compares an eight-slot expectation vector. Several cases only pass if the parser resolves competing flags in a particular order. MakeFrame(0x18, 0x00) expects the first slot alone because no signal outranks RAI, and MakeFrame(0x60, 0x00) expects the second alone because AIS outranks LOF. The cases for 0x10/0x10, 0x50/0x00 and 0x00/0x08 sit with them and also look like they exercise one or two flag slots and their ranking rather than anything the writer decides. That makes this a test of the parser's precedence logic in the writer's suite. The writer's contract is the bit layout, which TributaryBitLayout already checks, plus the round trip. I'll drop those ranking cases and rewrite the comment to say the ranking is the parser's own and is tested with it.

I'm keeping the zero frame and Reference(). I'm also keeping the 0x01/0x27 case, the case with the trailing true argument, and the "remote hidden by a local alarm" case. That last one still leans on precedence, and it probably stays because it ties a written local alarm to a suppressed remote flag. Before dropping anything I still need to check that the parser's tests actually cover no signal over RAI and AIS over LOF. If they don't, those cases should move there, not vanish.